The benchmark's comment on the `small` field says small operations use the "heaviest kernel's size", which is vague and arguably wrong. It should say plainly that these runs use 1024 x 768 sources, the size Lanczos is measured at. The table's header printf is also split awkwardly.

The `small` flag on `Operation` marks runs that use 1024 x 768 sources instead of the default 4096 x 3072. Its comment calls that size "the heaviest kernel's size", which only hints at the reason and suggests a ranking of kernels that the struct never states. Naming Lanczos says which operation the smaller size is for, so a reader of the results table can tell why that row is measured differently. Only the comment changes. The flag and its default of false stay as they are, and I still need to check that Lanczos is in fact the operation marked small.

In `main`, the markdown header is printed from three string literals that break in the middle, "(ratio): none | " on its own line. I am rejoining it as two literals split at a column boundary. Adjacent literals concatenate, so the printed header must stay byte for byte the same. That includes the spaces around each pipe, so it still lines up with the eight-column separator row. No behaviour changes, so there is nothing new to test. Checking that the output header is unchanged is enough.